The main window has no place for tools beyond the sheet itself. Players have no buttons to save or load a scheme, reopen a recent one, or export results. They also cannot see how many candidates the current selections would keep until they run a full shrink. We want a strip under the sheet that holds these tools, plus a running survivor count that stays current as the sheet changes.

Today the window's header declares the sheet's builders: result column, base-set box, progress frame, timers, handlers and keys. Nothing exposes an area below the sheet. I am giving the window a tool strip through toolStrip(), which returns the Controls' ToolStrip, and addToolStripWidget(), so later tools can put their widgets left of the strip's free space without reaching into the layout. Anything added to the layout directly lands at its end. The live count label uses that route, so it sits at the far right.

The counting itself lives in a LiveCounter held by a unique_ptr. The class is only forward-declared here to keep the header light. I declare it last among the members so it is destroyed first, which stops counting before any control it reads is torn down. buildLiveCount has to run after connectHandlers in the constructor, and the fixed size grows by the strip's height. A test should pin down that the live count equals a full shrink run's survivors after toggles and after typed-list edits.